Unscaled, unrotated sprites drawn at whole pixels are still filtered on every pixel. On a software rasteriser that is slow, even though reading the nearest texel would give the same image. The 2D path should be able to sample such batches exactly. The test engine must record, for each draw, whether exact sampling was in effect, so tests can check when it applies.

The null engine is the test double for IEngine. Each drawPrimitive and drawIndexedPrimitive call appends a Draw record holding the type, count, start, blend, target, a copy of the vertex bytes, whether the draw is indexed, and the vertex format. The interface is gaining a setExactSampling hook with a default that returns false. If the null engine kept that default, Renderer2d::flush would never enable exact sampling under test, and nothing about it could be asserted. So the double overrides the hook, stores the state in an exactSampling_ member, returns true, and the draw methods copy that state into a new Draw field. The field defaults to false so existing aggregate initialisers still compile.

Tests should pin down the following. A batch of quads that all end with endQuad(true), using a texture and no effect, records exactSampling true. A single non-exact quad in the batch turns the flag off. Any effect turns it off. The state is back to false for the next draw.